Each concordance line's text is stored on its own, so a large result list spends time and memory on many small text allocations. Where the list that will hold the lines offers shared storage, new lines should keep their text there. Separately, when a read is stopped before any chunk of a non-empty text has been searched, the outcome should report that the text was not read at all, not just that reading stopped.

The processor fills each line in FillLineFromCut and ends by calling line.SetText(cutter_.LineText()), which gives every line its own copy of the text. The setup may carry a line_owner, and that owner can expose a TLineTextArena. So I take a lease on that arena once, in the constructor, if both are present. In FillLineFromCut I write the text through the lease, but only when the line's text is not already in the arena. A line that is being remade keeps its current place and goes through the plain SetText as before. That avoids moving text that already lives in the owner's storage. With no owner or no arena, the lease stays empty and behaviour is unchanged. The overloads of SetText and TextInArena on TConcordanceEntry, and the lease type, probably have to be added or checked elsewhere.

In ReadTextForConcordance I add a not_read flag. It is set when the read stopped, no chunk was searched (LastChunkSearched() < 0), and the file is not empty. An empty file is not counted as unread. Tests should check three things: new lines land in the arena, remade lines stay where they are, and not_read is set only under exactly those conditions.